Every text an operation hands back to a script is first converted from UTF-8 to UTF-16 in our own code and only then turned into an engine string. That is an extra copy and conversion on every result. We want results to reach scripts more directly, without changing what scripts receive, including texts with embedded NUL bytes or malformed UTF-8.

Today TextToScriptString always calls Utf8ToUtf16 on the whole text and passes the result to JSStringCreateWithCharacters. The engine can take UTF-8 itself through JSStringCreateWithUTF8CString, which avoids our intermediate u16string. I won't drop the UTF-16 path, though. That API reads a C string, so a text containing a NUL would be cut short. I check for one with memchr first and only use the direct path when there is none. The engine also answers an empty string for input it cannot read. So if JSStringGetLength is zero while the text is non-empty, I release that string and fall back to the conversion. The empty text itself stays on the fast path, which is correct.

One open point needs a look. The engine might accept some malformed input only partly and still return a non-empty string. Its result could then differ from what Utf8ToUtf16 produces. Tests should pin down plain ASCII, multibyte and astral characters, an embedded NUL kept intact, the empty string, and clearly invalid UTF-8 giving the same result as the conversion path.